The collage editor has no working crop sheet. The Arrange menu offers removing a crop from the selected picture but not making one, and nothing carries a crop chosen by the user back into the collage. The canvas size controls are also unfinished. The size popup can list sizes that should never reach the canvas. Custom sizes, orientation changes and pattern row counts have no single, undoable path from the window. Users need to crop the selected picture and change the canvas size or orientation, with each action undoable as one step.

Right now the controller header declares `runCommand`, `changeShape` and `addCustomSize`, and an `updateCollageSizes` that copies `QFCollageSize::allSizes()` unfiltered. There is no override to open a crop sheet from the collage host side. There is no entry point for the sheet's answer, and no controller methods for applying a size, a custom size from the sheet's fields, an orientation, or pattern row count changes. I'll declare `cropPicture` as an override that validates its input before asking the window to show the sheet. A fixed aspect needs a finite, positive ratio, and a null image opens nothing. `cropSelectedTo` goes through `runCollageCommand` so that aspect and crop window together form one undo step. I'm wiring a `CropSelected` button into the Arrange menu next to the remove-crop one.

For sizes, I'm routing filtering and validation through `CustomSizeForm`, so the header now includes `editor/CustomSizeForm.h`. `updateCollageSizes` keeps only sizes where `isOffered` holds. `changeCollageSizeTo` ignores the custom-size command entry and anything not offered, then records one SizeChange step. It scales pattern rows so they keep their height. `setCustomSize` takes `CustomSizeFields`, returns false with the validator's text in `why` on refusal, and otherwise adds the size and applies it. `changeOrientation` records its step even for a negative index but changes nothing else in that case. The row count increase and decrease methods are unnamed steps, and decreasing stops at 1. The window installs `CanvasSizeControls` to call these methods.

Tests should pin down three things. Opening the crop sheet adds no undo step. Cropping and removing a crop are each one step. A fixed aspect with a ratio of 0, NaN or a negative value opens no sheet, while a free aspect with NaN does open one. The fake window has to implement `showCropSheet` to record what it receives.